The clean-up that deletes the .seq files after a run decides a file may go only if its device, inode, size and modification time still match what the run read. That check misses a same-size rewrite that lands within the time granularity, and a rewrite whose time was set back, for example with cp -p or touch -r. In those cases a file whose current bytes never went into the result can be deleted, and the user loses data. The deletion should go ahead only when the file still holds the same bytes that were read. Runs that delete nothing should not pay for this check.

Right now ReadSeqFile streams a .seq file block by block into the FASTA output. It returns only bytesRead and cutAtNul, and the deletion check in FilesRead relies on the file state. To confirm the contents, I have ReadSeqFile fingerprint the bytes as it reads them, so the deletion can re-read the file later and compare. Hashing while streaming keeps memory flat, the same as the read itself. Reading every file twice up front, or keeping copies of the files, would cost far more. The fingerprint has to cover exactly what went into the output. When Feed reports that a NUL ended the data, I cut that last block at the first '\0' before adding it, so a file later checked with CheckContents matches only on the bytes that were used.

Fingerprinting costs CPU on every byte, and only a run with the delete option looks at it. So I add a Fingerprinting On/Off parameter. It defaults to On so that callers and tests get a fingerprint. WriteRecords picks the value from host.DeleteOption(), and the optional hasher is created only when the setting is On. WriteRecord passes the fingerprint to read.Add, and the header comments gain a fingerprint in the example.

In the same change I drop the path-only OpenSeqFile. Runs open each file by name inside an opened folder. The test helper gets an OpenSeqFileAt that splits the path and opens it the same way, so tests go through the path a run uses. Tests should check that the fingerprint of "ACGT\nGG" equals Fingerprint::Of of the same bytes. They should also check that a file cut at a NUL fingerprints only the bytes before it, including when the NUL sits in a later block under a small blockSize. Finally, a same-size rewrite with its time restored should be kept as ChangedSinceRead.